The program can only draw its pictures as the classic construction. Users and testers have no way to ask for the physically exact picture, or for the partially reflected wave below the critical angle, from the command line. That leaves startup in those states impossible to reach from the command line, and impossible to reproduce in traces. The command line should take `--view classic|exact` and `--reflection on|off`, including together with `--trace`. The usage text should document them and the matching script words `view exact|classic` and `reflection on|off`.

Today ParseCommandLine understands `--mode` and the bar options and fills a PanelSettings. Once `--trace` is seen, it refuses any settings at all through `!cl.settings.Empty()`, because a trace must take its moves from the script. PanelSettings now carries optional `view` and `reflection` fields. These are not control moves the script replays. They set how the first picture is drawn, before start-up. So the trace guard has to ask the narrower question the struct now offers: MoveControls(), meaning whether the settings touch the mode or a bar. With that check, `--view` and `--reflection` can sit alongside `--trace` while `--mode` and the bars still get rejected.

Parsing follows the `--mode` pattern. I check the value against exactly "exact" or "classic" for `--view`, and "on" or "off" for `--reflection`. Then takeValue(), or fail with "--view needs 'exact' or 'classic'" or "--reflection needs 'on' or 'off'". A missing value counts as wrong too, and is covered by the null check on `value`. Matching is case-sensitive, which fits the script parser rejecting "view Exact". I store reflection as a bool. The usage text gains two option lines. It also gains "view exact|classic" and "reflection on|off" in the list of script words, so the help matches what the script reader accepts.

Elsewhere, ApplyViewSettings must run before start-up so the first picture already uses the chosen view. That wiring probably still needs a look where the settings are applied. Tests should pin down several things. Both values parse for each option. Bad or missing values give those exact messages. `--trace` with `--view` or `--reflection` is accepted. `--trace` with `--mode` or a bar still fails with the "takes its settings from the script" message.